The library's entry point runs under the loader, and at that point the runtime behind a caller's installed trace handler may already be gone. Today its reason, module, process and thread lines probably reach that handler. For every reason, those lines should go only to the debugger output. The handler should keep receiving texts traced after the entry point returns.

The existing test pins down what the entry point traces. It checks the reason name, then module, process and thread, for example "Handle = 0000ABCD\n". It does not say where those lines go. If a caller has registered a handler with QUIB_SetTraceHandler, entry-point lines probably go through it just like ordinary traces. During DLL_PROCESS_DETACH, or any callout made while the loader lock is held, that handler's runtime may be torn down or unsafe to enter. So the entry point's tracing needs a path that bypasses the handler and always writes to the debugger output. Muting the handler only on detach would not be enough, because attach and thread notifications run under the same loader constraints.

The test installs a collecting handler and calls quib::LibraryEntry for reasons 2, 3, 0 and 1. It expects the handler to have seen nothing. It expects each of DLL_THREAD_ATTACH, DLL_THREAD_DETACH, DLL_PROCESS_DETACH and DLL_PROCESS_ATTACH to appear in fake::DebugJoined(). It then calls quib::Trace("READ command\n") and checks that the handler receives exactly that text. This confirms the handler is bypassed rather than cleared, and that the attach after the detach does not reset it.